Windows currently each prepare themselves their own way. Each window has its own bool prepare() and its own cleanUp(), and each reports errors and closes its queries by hand. Window setup and teardown should go through one shared preparation path. The house-status window tests should exercise that path, so that failures and query closing behave the same in every window.

TForm_house_zhuangtai::prepare() calls Dm1::prepareScratch(). When that fails it shows Prompt::databaseError itself and returns false. A separate cleanUp() closes q_tongyong. HouseDetailWindow and TForm_houseinfo carry their own variants of this. The error reporting and teardown are duplicated, and they are easy to forget. I'm moving prepare to take a Preparation object: the window declares what it needs, here just p.scratch(). Preparation handles running the steps, reporting errors and finishing. Hooks like onFinish let a window register teardown instead of having callers remember cleanUp().

The tests for this window have to follow. In place of window.prepare() and window.cleanUp(), they construct a Preparation on the window, verify run() succeeds, and call finish() at the end. The house-status test should still pin down that q_tongyong is closed after finish(). The zero-count test should use the same path. I'd probably have other window tests hold the Preparation alongside the window and reset it before the window goes away.